Adding a new reporting year for an organisation starts it empty. Users then re-enter every site, emission source and substance with its norms, although these rarely change from year to year. The user wants the option to start a new year from the nearest earlier year's inventory, with actual emissions reset to zero.

Today addYear in this header takes the organisation, the year text and copyFromOrganisation. It adds the year, or reports OutOfRange or Duplicate. It never touches OBJECTSNV, POLLUTERS or MATTERS, so a new year starts with no inventory. I plan to give addYear an optional carryOver flag and an optional CarriedOver out-struct that counts the sites, sources and substances copied. Both get defaults so existing callers compile unchanged. The copy has to run inside the same transaction that inserts the year, so a failure leaves neither a year nor half an inventory.

The source is the nearest earlier year, not simply some older year. Copied source rows must point at the new site keys, and copied substance rows at the new source keys. Norms and flags are kept, while the OUT_FACT and GAS figures are set to 0.

The dialog needs to know whether there is anything to carry over, so I am adding hasEarlierYear. With year at 0 it checks for any year at all. The dialog enables and pre-checks its new checkbox based on that result.

The test should cover these cases. With an even older year also present, only the nearest earlier year is copied. The counts and the remapped keys are correct. Norms survive and facts are 0. A failure rolls back everything, including the year itself.